The rename engine exposes its settings and file list as public member variables, so tests and callers reach in and assign m_strFolder, m_bMidFiles and similar directly, and read m_songFiles by hand. The engine also takes one large user-interface object that mixes questions, progress, settings and list-view duties. The engine should hide its state behind a proper interface, and take only the user-interface roles it actually needs.

Right now the scanning tests build a RenameEngine from a file system and a UI object, then poke engine.m_strFolder and read engine.m_songFiles.count() and ElementAt(i) straight off the object. Because the engine's members are public, any caller can change the folder or the file-type flags halfway through a scan, and the engine can never enforce its own invariants. The same EngineUi interface bundles message boxes, row management, wait cursors and settings, so a test double like SilentUi has to stub out every one of them. I'm making the state private: the folder, file-type and corresponding-files settings get setters, the file list is read through a const accessor songFiles(), and the UI is split by role (questions, progress and stop, and so on). Test doubles then hand over whatever bundle their FrontEnd() builds. I prefer this to simply adding getters next to the public fields, because that would leave the direct writes possible.

In this test file, ScanWith and the ReadsInFlight test only set the folder, so they need SetFolder and read-only access to songFiles(). No other behaviour should change. The existing assertions need to keep passing unchanged: the row tuples, the read-error and progress counts, the empty result when a stop comes after five files, and the cap of 5 plus kReadsAhead on the number of opens. WatchedUi and ScriptedUi probably each need a FrontEnd() that gathers their roles, and that still needs checking.